When a column asks for a cell with a very large index, setting up the row walk builds a lookup table as long as that index, even if there are only a few columns. A far-out or mistyped index can use a great deal of memory or fail to allocate. Setup should cost only as much as the number of columns, and each picture should still reach every column that wants its cell, in the same order as today.

Today the RowWalk constructor builds m_columnsAtCell, a vector of vectors indexed by cell. It resizes that vector to one past each column's index, so its size follows the largest index and not the column count. imageStep then indexes it by m_columnCounter and returns early when the counter is negative or past the end. The only data needed is the small set of (cell index, column position) pairs, so I am storing those pairs in one vector, sorting it once in the constructor, and having imageStep find its cell with std::lower_bound, walking forward while the cell matches. I prefer this to a map or unordered_map because there are few columns, it is built once, and a sorted vector stays contiguous with no per-node allocation.

The edge cases are fine. Pairs are compared by cell and then by position, so several columns on the same cell still come in ascending position order, which is the order the old push_back loop gave. A counter beyond every index finds no match and does nothing, just as the bounds check did. The negative-counter return stays. The member declaration and its comment in the header need to change to match, and the sort needs <algorithm>. A test should check that a column with a huge index builds without a large allocation, that two columns sharing a cell both receive the picture in position order, and that cells no column wants are skipped.